The form's keyboard handling does not behave like a normal Windows dialog. Tab is stepped by hand-written code, there is no keyboard way to switch between the sheets of the page control, and when a field's text changes without a key (for example, set by another program), the form pulls the focus onto that field so the sheet recalculates from it. Keys should work as users expect in any Windows dialog, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch sheets from anywhere in the form. An edit without a key must leave the focus where it is.

Today TForm::PreTranslate catches a plain WM_KEYDOWN of VK_TAB, with neither Ctrl nor Alt held, and calls MoveFocus. That walks tabOrder_ from the control holding the focus, skips what CanTakeFocus rejects, and selects an edit's text with EM_SETSEL. Alongside this, TEdit records every key press through NoteKeyPress, and on key-up raises KeyUp only if TakeKeyPress finds the press. PreTranslate records Tab by hand so that its release in the next field still counts, and pressedKeys_ is cleared when the form is deactivated. This reimplements part of the dialog manager, and it still has no sheet switching.

The application loop is moving to TApplication::Dispatch, which passes the form's messages to IsDialogMessage, so Tab and Shift+Tab come from Windows, through the windows' z-order. That makes MoveFocus dead code. PreTranslate's job shrinks to the keys the dialog manager does not provide. It requires Ctrl held and Alt not held, and maps Tab to +1 (−1 with Shift), PgDn to +1 and PgUp to −1. It finds the first TPageControl in tabOrder_ and asks it to step. If the key is anything else, or the form has no page control, it returns false so the message goes on to the dialog manager as usual.

The stepping itself belongs to TPageControl as StepPage. It wraps the index both ways with a double modulo. If the focus is on the tab strip itself, it stays there, as with a property sheet. Otherwise the focus goes to the first tab item of the new sheet (GetNextDlgTabItem), or back to the tabs if that sheet has none. An edit's text is selected when its WM_GETDLGCODE reports DLGC_HASSETSEL, as Tab would do. It returns early when there are no sheets.

The key bookkeeping goes. Under IsDialogMessage, a Tab press is consumed before the field sees it, so TEdit can no longer note it, and PreTranslate no longer sees plain Tab to note it either. TEdit now raises KeyUp on every key-up it receives, and NoteKeyPress, TakeKeyPress, pressedKeys_ and the clearing on deactivation disappear together.

FinishEditWithoutKey currently calls SetFocus on the edited field so that the sheet recalculates from "the focused field". That moves the user's focus, possibly out from under another field or while another program is writing the text. Instead, the form gets ReportFocusOn. While it is set, FocusedEdit returns that edit before it looks at GetFocus, and the field sets it only around its own KeyUp call, then clears it. One edge case: a nested edit-without-key inside that KeyUp would clear it early. That probably does not happen, but it needs a look.

The tests' Pump should go through TApplication::Dispatch, so presses get translated into characters, and the key cases drop the WM_CHARs they posted after their key presses. Enter should still reach the field rather than the dialog manager; that depends on how TEdit answers WM_GETDLGCODE and needs checking. New tests should cover: Ctrl+Tab and Ctrl+PgDn moving forward and wrapping; Ctrl+Shift+Tab and Ctrl+PgUp moving back; focus landing on the first field of the new sheet with its text selected; focus staying on the tabs when it started there; and an edit without a key recalculating from the edited field while GetFocus stays unchanged.